Scripts that load a movie into a level (for example "_level1") with a plain file name from the movie's own folder get only a warning today, so many multi-file movies stop at their first screen. Event sounds are also rough. MP3 sounds ignore their start and end points and their volume envelope. The encoder latency stored in an MP3 sound's header is thrown away, so sounds start a little late. A shortened MP3 sound tag loses its first bytes. Loaded levels should appear, and MP3 sounds should play trimmed, shaped and on time.

`Movie::parseSound` handles the MP3 prefix in an event sound by adding 2 to the skip and moving on. Those two bytes are a signed count of samples the encoder put in front of the audio, so without them I can't cut the latency off the start. There is also a quiet bug in the same line. The skip becomes 9 for any MP3, so when the tag is shorter than that, `data` stays empty even though byte 7 exists. I'll read the latency only when `b.size() >= 9`: cast the two little-endian bytes through `uint16_t` to `int16_t`, store them as `seekSamples`, and skip 9. Otherwise I leave the skip at 7 and keep whatever follows.

The shaping overload of `playableSoundFile` that takes a `SoundStart` has to go from this file. Right now it returns the plain file as soon as the sound is MP3, because this file has no way to decode MP3. Only ADPCM and raw PCM get the envelope and the in and out points. The player is starting to carry a pluggable MP3 decoder, so shaping belongs next to that decoder. That is probably a separate sound-shaping unit that takes the decoder and reports loops, which the fuzz harness calls as `startedSoundFile`. Patching the MP3 branch here would pull a decoder dependency into movie parsing, so I won't do that. The envelope math needs to survive the move intact. That means interpolating in 44.1 kHz positions, clamping the level to 32768, and clamping the in point to the frame count and the out point to between the in point and the frame count. `wavOf16` stays here because the streaming path still uses it. The player's call site has to switch to the new function.

Loading into levels is mostly engine work. `getURL` now accepts `_levelN` targets for N from 1 up to `kMaxLevel`, takes only plain file names, and defers the load while the folder is unknown. This file only has to supply that folder. `Timeline::restartEngine` builds a fresh `script::Engine` every time, so a folder handed to the old engine would be lost on any seek that restarts. The timeline therefore keeps `folder_`, passes it to each new engine before `start()`, and forwards it straight to the live engine in `setMovieFolder`. The engine's `setMovieFolder` also runs any loads that were pending, so setting the folder after `adopt` is enough.

A loaded level shows up as a display object that holds another movie. `DisplayObject::operator==` compares every visible field but not `movie`. If it doesn't compare `movie` too, swapping which movie a level holds would read as no change, and the renderer or the diffing code could keep drawing the old level. I'll add `movie != o.movie` to the early-out chain.

Some edges need care. A negative latency value is possible in a malformed file, so whoever uses `seekSamples` must clamp it rather than index with it. An empty folder must stay a no-op in the engine. Restarting before any folder is set should hand the engine an empty string, which is harmless.

Tests should cover four things. First, an MP3 DefineSound with a known latency yields that `seekSamples`, and its data begins at byte 9. Second, an MP3 tag of exactly 8 bytes keeps one data byte. Third, after `setMovieFolder` and a restart forced by seeking backwards, a script's `_level1` load still finds the folder. Fourth, two display objects that differ only in `movie` compare unequal. The fuzz harness now drives shaped starts through the new path with capped loops and sample counts, and that is worth keeping.